In the decompress dialog, choosing individual items from a disk image (DMG) does nothing: the whole image is always extracted. The reason is that the listing shows the image itself, while extraction reads its largest member. The listing should show what extraction actually reads, so that picking a subset of items works for disk images just as it does for ordinary archives.

Right now StartListing sets stagedFormat_ whenever the listed format is Dmg. SelectedItems then returns an empty list when that flag is set, and an empty list means "extract everything". The flag is a workaround: the listing shows the image's own entries, but extraction goes through the largest member, so the item indices would not line up. I'd rather make the indices match than keep suppressing the selection. In ArchiveListing::Run, a DMG can be unpacked to its largest member, the member's format detected, and that member listed. Compressed streams can get the same treatment, listing the inner archive and falling back to the plain stream when the front does not open.

Once listing and extraction read the same thing, the flag has no job left. I can drop stagedFormat_ from the header, drop its assignment, and drop the check in SelectedItems, along with the sz namespace alias, which only that assignment used. Tests should cover two cases. A partial selection from a DMG has to extract exactly the chosen entries of the largest member. A selection that covers every item still has to come back as an empty list, meaning extract everything.